When no drawing context can be made for a picture, the program's drawing on it never happens. Saving that picture as a BMP still succeeds and writes a blank or partial image. Saving should instead fail with a clear reason, so users don't get a file that silently lacks what they drew.

Today ImageTarget returns null when CreateCompatibleDC fails or when SelectObject cannot bind the picture's bitmap. When memory is short it also prints a message to stderr. Nothing about the picture records that this happened, so a later SavePictureBmp writes the bitmap as though the drawing had reached it. I'll add a bit next to kDisplayFormatPicture in the record's flags. It marks a picture that some drawing missed. ImageTarget sets it on both null paths, and SavePictureBmp checks it and fails with "the picture could not be drawn on". I'm marking the picture itself rather than relying on the null return, because BeginDrawing with a null target probably just draws nowhere, and the loss only matters when the picture is saved. Once set, the mark stays until the picture is freed. A later successful drawing can't restore what was lost.

The header comment for ImageTarget has to say it now marks the picture. The test stub for CreateCompatibleDC must set ERROR_NOT_ENOUGH_MEMORY when refused, so the stderr message shows up. The BMP writer test should gain a case that refuses CreateCompatibleDC while drawing. It should expect the immediate message and the new reason, and check that saving returns 0.